Excerpts in the console still assume every character takes one terminal column. Chinese, Japanese and Korean text, full-width letters and emoji really take two, and combining accents and zero-width characters take none. So a line cut "to width" can overflow the terminal or stop short, a cut can land between a letter and its accent, and the caret under an escaped excerpt points at the wrong place once wide text comes before it. Widths and cuts should follow what a terminal actually shows, so that lines fit and markers point at the right character.

Today the width helpers count characters. The existing test for `cutToWidth` says "by characters", and the marker cases note "by characters, not bytes". That was already a step up from bytes, but a terminal does not give every character one cell. An ideograph such as 中 takes two. A combining acute after "e" takes none. So `columnsOf`, and everything built on it, is wrong as soon as a log holds such text. The cause is the counting rule itself, not the cutting logic, so the fix belongs in the column count, and the cut and the marker should follow it.

I want `columnsOf` to give each code point its display width. CJK ideographs, Hangul syllables, full-width forms and emoji take two. Combining marks, the zero-width space and the conjoining Hangul medial vowels take zero, so that a leading jamo plus its vowel makes one two-column syllable. Everything else takes one, including a stray byte that starts no valid sequence, so that broken input still advances and is counted. A more elaborate grapheme segmentation would be heavier than these logs need. A plain table of width ranges covers what a terminal actually does.

Cutting then needs two guarantees. First, a wide character that does not fit is dropped whole. Never emit half of one. At width 7, two ideographs plus "..." fill exactly 7 columns. At width 6, only one fits before the dots, and the line is one column short rather than over. Second, a zero-width mark belongs with the character before it, so "e" plus acute followed by "bcdef" cut to 4 keeps the accented "e" intact before "...". Four accented e's fit in 4 columns untouched. Probably the clean way is a pair of helpers that return the byte length of the longest prefix, or the start of the longest suffix, within a column budget, taking trailing zero-width marks along.

The marker under an escaped excerpt has to place its caret by columns as well. With "x = '中文' y" the place after the closing quote sits at column 10, not 8. When the window is scrolled, as with twenty a's before 中文X at width 20, the excerpt "...aaa中文X" must still put X at column 10, the same column the existing ASCII windowing case uses.

Other code follows from this. The progress line shortens log names with `shortenInTheMiddle`, which today indexes character starts. It should reuse the width-aware prefix and suffix. Where a wide character leaves a gap, an extra dot keeps the result at exactly the width asked for. The tests here should pin down the per-script widths, the zero-width cases, the invalid byte, the never-half-a-wide-character cut, the mark staying with its letter, and the caret position with wide text before it, both unscrolled and scrolled.